In the warning box, the text area takes a fixed two thirds of the box height. It does not account for the confirm button, so long messages can run down behind or into the button. The text should stay above the button with a small gap, so every message stays readable. The checks that messages fit should measure against the area the box actually draws in.

Today paintEvent hands BoxPainting::paint a rectangle of QRect(0, 5, width(), height() * 2 / 3). The button under it is fixed at 220 by 100. The layout probably stretches the space around it so that the button's top lands at 20/23 of the height left after the button, which is (h − 100) × 20 / 23. For a 750×370 box that is 234, while the text rectangle reaches 251. The bottom of the text overlaps the button. I'll derive the text rectangle from the button's position instead: top at 5, bottom 10 px above buttonTop. The button height becomes a named constant shared by setFixedSize and that calculation, so the two can't drift apart.

The tests currently repeat the 370 * 2 / 3 rectangle by hand. So I'll make the calculation a static textRect(QSize) and have both the fitting test and the font-size test call it. That way they check exactly the area the box paints. A test should pin that long texts shrink until they fit this shorter area, and that the font size never goes below the smallest allowed size. One edge case still needs a look: a very short box would give a negative height.